The high-score reader misreads a table whose lines end with LF alone: after a score line it drops the following name, so hand-edited or converted files lose entries. An LF-only file should read exactly as its CR LF version does. A word in the input also grows without limit, so one huge token costs unbounded memory. It should be capped, and an overlong real should count as malformed. Saving is also moving elsewhere, so two games saving at once keep each other's entries.

Today ReadWord skips separators, collects characters up to the next separator, and consumes that one character. ReadHighScores reads the name with ReadText, the score with ReadCard, then calls ReadText(kNameLength) to drop the rest of the score line. With CR LF the score word stops at the CR and leaves the LF, so that last call only eats the line end. With LF alone, the LF has already gone with the score word, so the call swallows the next name line. I keep the character that ended the last word in wordEnd_, which is -1 at the end of input. WordEndedLine() is true for LF or 26, so the caller skips the rest-of-line read exactly when the line is already over. A CR doesn't count, because its LF is still waiting.

I also cap words at kWordCapacity. The excess is still read, so the stream stays in step, but it is dropped, and wordCut_ records the cut. ReadReal returns 0.0 for a cut word, because a truncated prefix could parse as a plausible but wrong value. WriteFileAtomically leaves this unit, together with its filesystem and fstream includes, because saving moves to a storage layer that rereads the file under a lock. Its callers in the high-score code have to switch over. The tests should pin down LF-only and mixed line endings, LF versus CR LF giving the same table, and concurrent saves keeping every entry.